The rendering helper in the test suite rasterizes PDF pages with pdftoppm. That renderer softens the edges of images drawn at exactly one pixel per sample, so pixel comparisons against reference images report differences that aren't real. Those false differences can hide real ones. Pages should be rendered in a way that reproduces such images faithfully, so the rendering comparisons only flag genuine discrepancies. Existing callers of renderPage should keep working unchanged.

Today renderPage shells out to pdftoppm with -singlefile, a page range of one page and the requested dpi. It then reads back the .ppm and parses the P6 header by hand. The header must say P6 with maxval 255, the pixel data starts one byte after the header, and the helper checks that the byte count equals width × height × 3. The trouble is Poppler's Splash backend: when an image is drawn at exactly one pixel per sample, it smooths the image's edges. The reference-image tests compare at precisely that scale, so they see differences that are artifacts of the renderer.

pdftocairo takes the same -singlefile, -f, -l and -r options and can write PNG with -png. The decodeReference function in this file already turns an image file into a Raster, so I can drop the hand-written PPM parsing and decode prefix + ".png" with it. The error message should name pdftocairo. I'll leave a comment explaining why cairo is used, so nobody switches back to pdftoppm.

Other things may need a look. Tolerances in the render-case table could shift under cairo, and cases that relied on Splash's smoothing may need new expectations. The decoded raster also has to stay RGB with 3 bytes per pixel, which decodeReference probably guarantees already.